Every frame, the game redraws the whole screen through the renderer, even when most of it is a still backdrop that does not change between frames. With the software renderer at high resolutions this wastes a lot of time. We want a still scene drawn once and kept, with only the spots that really change from one frame to the next redrawn. The picture on screen must stay identical.

Today each draw entry point goes straight to the renderer. GfxDrawImage, GfxDrawImageRect, GfxDrawRect, GfxDrawLine and GfxDrawText check GfxCanDraw and then draw. GfxCls only clears to black. So nothing can compare one frame's calls with the last frame's. I want a still layer that notes each call together with the draw state it would use. It then compares the noted calls against the previous frame's on a grid and redraws only the differing squares into its own texture. Keeping a separate retained frame buffer and diffing pixels would cost more than diffing calls. GfxState gets a layerRecording flag. Every entry point asks one inline helper first, GfxLayerTakesCall. When it returns true, the entry point hands the call to a GfxNote* function and returns without drawing.

A second flag, drawnSinceClear, lets the layer know whether the back buffer still holds only the clear's black. The same helper sets it whenever a call really draws. GfxCls resets it. Image calls should only be noted when the image is valid, so the call sites test img before asking. Batches need their own note, GfxNoteBatch, with a forward-declared GfxSprite. Tests should pin down that recording suppresses drawing, and that drawing or clearing updates the flag correctly.